The trim command is one long function that does everything in sequence. It gathers every patch, measures loudness, groups by name, solves trims with correction passes, renders the final check, writes the trim files and prints the report, all through lambdas sharing local state. That makes it hard to read, hard to change one stage without touching the others, and hard to test any step alone. I want it split into clear, separately callable stages with the same behaviour. Output text, file contents, exit codes and the order in which things are printed and written should not change.

Today trimCommand builds several vectors as locals: the patches, the distinct value sets with a map to dedupe them, setOf, the groups and groupOf. Four lambdas capture all of these by reference: loudnessAt, meanLoudness, setTrims and label. It measures a baseline at trim 1 and re-renders sets too quiet for the gate at highestTrim. It then groups by trimmed name, splitting where the sorted baseline jumps by more than groupSpreadDb. After that come the initial trim, correctionPasses refinement passes and rounding to four decimals. The last steps render phrase and chord at the final trims, write one file per present bank and print the report. Everything depends on implicit shared state, so no stage can be exercised alone.

I am going to turn the shared state into a struct that owns the target and the loaded banks. The patches vector holds pointers into the banks, so the struct must own them and must not be copied or have its banks moved after collection. I declare banks const, move the loaded vector in through the constructor, and mark the struct with JUCE_DECLARE_NON_COPYABLE. That needs <utility> for std::move. The per-stage results that are pure outputs stay return values rather than members. baselineLoudness returns its vector and the final renders come back in a small aggregate of phrase LUFS, chord LUFS and peak dB. That keeps data flow visible in trimCommand: the baseline goes into both groupByName and solveTrims.

I considered keeping the lambdas and just extracting free functions with long parameter lists. Most stages need patches, sets, setOf, groups and groupOf together, though, and passing five vectors everywhere is worse than member functions. A class whose constructor does everything would hide the ordering, so trimCommand calls the stages explicitly.

Behaviour must stay identical, and the order of side effects matters. The "no banks" error still happens right after collection and returns 1 before any rendering. The "patches, distinct" line still goes to stderr. The "split:" lines are still printed during grouping. The trim files are written before the report, and the timing line comes last. One detail: groupByName must assign groupOf with -1 before filling, since it is no longer sized at declaration. The write-failure flag flips polarity to a "written" boolean, and the exit code mapping becomes written ? 0 : 1, which is equivalent. In the report I pull the chord loudness into a local for readability only. Silent groups keep trim 1 because solveTrims skips them both initially and in the passes. Quiet sets still get their inferred baseline. Rounding still happens after the passes, so renderFinal checks what is written.

The const-correctness matters for parallelFor. loudnessAt and renderFinal are const and write only into their own local results, indexed per set, so the parallel body has no shared mutation. renderFinal's aggregate is value-initialised to sets.size() for all three vectors before the parallel loop.

A test should run trimCommand on a small assets folder with duplicate patches and a name whose members differ in loudness enough to split. It should check that the written trim files and stdout are byte-identical to before, including the four-decimal CR LF format, skipped absent banks, and exit code 1 on an empty folder or an unwritable file. Unit tests can now also drive collectPatches and groupByName with a synthetic baseline to pin down dedupe counts and split points without rendering.